The failed-allocation tests for BitStream build their failing heap with a default that fails both malloc and realloc. Because of that, each test's name and comment claim it exercises one growth path, for example leaving the inline buffer or resizing the heap buffer, but nothing proves that the path is the one that fails. A test could pass while the code under test uses a different allocator call. Each test should say which allocation function it expects to fail, so that it only passes when that exact path is hit and handled.

Right now FailingHeap takes a byte threshold and a `which` mask that defaults to kMalloc | kRealloc. The no-op fallback in the #else branch has the same default. Every test I'm looking at uses the default, so it fails any request of at least one byte from either function. That is too blunt. LeavingTheInlineBuffer is about the first move from inline storage to the heap, which should be a malloc. ResizingTheHeapBuffer and CompressedValueIsAllOrNothing act on a stream that already has a heap buffer, so they should be hitting realloc. ConstructionAndCopyData builds new streams from scratch and should be mallocing. With both functions failing, a switch in BitStream from realloc to malloc-plus-copy, or the reverse, would go unnoticed.

I'll remove the default from both FailingHeap definitions so that every call site has to name its target. Keeping the default and only updating these call sites would leave the ambiguous form available for the next test someone writes. Removing it turns any missed call site into a compile error. The fallback struct has to change at the same time or the two build configurations would stop agreeing. The enum in the #else branch already defines kMalloc and kRealloc, so call sites compile in both configurations. In ConstructionAndCopyData the make_unique call needs the second argument too, because it forwards to the explicit constructor.

There is an edge case with the stricter masks. A test now passes only if the named function is really the one called. If ResizingTheHeapBuffer's writes actually grew through malloc, the heap would not fail, the writes would succeed, and the assertions about an unchanged stream would catch it. That is the pinning I want. I still need to check what each test asserts after the scope closes. CompressedValueIsAllOrNothing, for instance, expects numberOfBitsUsed to stay at 7999. Those assertions have to clearly separate "failed and rolled back" from "succeeded". Any other users of FailingHeap elsewhere in the project probably need the same explicit argument, so that needs a look.